The FLAC encoder's user-visible text is hard-coded in Chinese: the compression-level choices, their "fastest", "default" and "smallest" markers, and the format description. The program is gaining an English interface, chosen with `--lang zh|en`. This text has to follow that choice so an English user sees English in the encoder settings. Chinese must remain the default and the source text.

Right now `SettingChoices` builds each label by joining the Chinese "压缩级别 " with `std::to_string(level)`. It then appends " (最快)" for level 0, " (默认)" for `kDefaultLevel` and " (最小)" for `kHighestLevel`. `Description` returns a fixed Chinese literal. None of this passes through Qt's translation machinery, so an installed translator never reaches it. The other modules are being moved to `QCoreApplication::translate` under a per-file context, and I'll use the same approach here with the context "EncoderFLAC". I'll add a small local `Tr` helper that returns `std::string`, because the encoder interface hands out `std::string`. For the level label I'll use one translatable string with a `%1` placeholder filled through `.arg(level)`. Concatenating pieces would leave the translator unable to reorder the number.

The three suffixes stay as separate translatable strings, each keeping its leading space. Level 0, 5 and 8 then still read "<label> (marker)", and the translator has to keep that space. Every literal passed to `Tr` is wrapped in `QT_TRANSLATE_NOOP` with the matching context so lupdate extracts it. `Extension` stays "flac" because it is not UI text. The English .ts file probably needs these entries added; I'll check. A test should pin down that with no translator loaded the labels are byte-identical to today's Chinese text. It should also confirm that levels 0, 5 and 8 each get exactly their own marker.